The selector compiler's node type, Selector::Node, is part of the Selector class, yet it keeps its condition operator in a type that lives in the file's anonymous namespace. A type with external linkage should not depend on a file-local one. Compilers can warn about this, and the file probably does not build cleanly when warnings are strict or several sources are compiled together. The operator type should have proper namespace-level linkage and a name specific enough to sit in the stavo::devserver namespace. Selector behaviour and error messages must stay exactly as they are.

Today the operator enum is declared as Op inside the anonymous namespace, next to the depth limits and the kOps name table. Selector::Node is defined outside that namespace as a nested struct of Selector, and it has a member `Op op = Op::eq`. So a struct belonging to an externally visible class carries a field whose type has internal linkage. GCC's subobject-linkage diagnostic flags exactly this case. It is also fragile in principle, because the layout of Selector::Node then depends on a type that every translation unit would see as a distinct entity.

There are two ways out. I could move Node's definition into the anonymous namespace, but it is declared as a member of Selector, so that is not possible. I could also change the member to a plain integer and cast, but that throws away the type checking on the switches in compile_operator and match_condition. The clean fix is to take the enum out of the anonymous namespace and declare it at stavo::devserver scope, just before the anonymous namespace opens. I will leave a short comment there saying why it sits outside, so nobody tidies it back in.

Once the enum is at namespace scope, the name Op is too generic. It would share stavo::devserver with everything else in the project, and a bare Op there invites a clash. I am renaming it SelectorOp. The enumerators stay eq, ne, gt, gte, lt, lte, in, exists and prefix, in the same order, so behaviour does not change. kOps still maps "$eq" through "$prefix" to the same values and stays file-local. Only its element type changes, and I will reflow the initializer onto its own lines because the longer qualified names no longer fit after the opening `kOps[] = {`, though it keeps three entries per line.

The rest is mechanical. The default `op = SelectorOp::eq` in Node changes, and so do the operand validation switch in compile_operator, the `child.op = SelectorOp::eq` used for implicit equality literals in compile_node, and every case in match_condition. The switches have no default branch, so the compiler will still warn if an operator goes unhandled. Nothing about validity rules changes: gt/gte/lt/lte still need a number or string, in still needs an array, exists a boolean and prefix a string. The matching semantics and expected-type messages stay the same. In the same spirit, other sources have file-local helpers that share the generic name unquote. The request-expression parser's copy becomes strip_literal_quotes and the ETag precondition helper becomes unquote_etag, so the names say what each one strips and cannot collide if sources are ever combined into one unit.

Edge cases are few, because this is a pure rename and relocation. I should check that no other source in stavo::devserver already declares something called SelectorOp. I should also check whether a header forward-declares Selector::Node in a way that would need to know the operator type. If anything outside this file refers to the old Op, it would have been relying on an anonymous-namespace name, which cannot work across files, so probably nothing does.

For tests, the existing selector tests should pass unchanged. They need to cover each of the nine operators, including $exists with both true and false, implicit equality for bare literals, and the type-mismatch errors for each operator's operand. Beyond that, the value here is a clean build: compiling this file with warnings treated as errors should no longer raise the subobject-linkage complaint.